The test comments in the chart-scale tests run over several lines each, and they read like a walk through the code rather than a statement of what is being pinned down. They should be one-liners that still say what each check covers, so the tests are quicker to scan. The same tightening applies to the other test files. No test's behaviour should change.

This file's comments are the culprits. The header is a two-line note on axis ranges and ticks. `axisTicks` has three lines explaining that the walk starts at 0, begins at the first tick at or below min, adds the interval until past max, and returns a large number if it stalls or runs away. `checkAxis` has three lines saying the range must be drawable, survive the setters' repair, walk in few ticks, and have a step, and a half step, that moves at that magnitude. I will fold each into one line that keeps the claims a reader needs: counts keep their ranges and any double yields a drawable axis; the walk is from 0 and gives the tick count or a large number; the range is drawable, kept by repair, walked in few ticks, with a half step that moves.

The code stays as it is. `axisTicks` still computes `first` from `std::floor`, and `checkAxis` keeps its QVERIFY2 on finite, ordered bounds. So the assertions and tests need nothing new. I only check that each shortened comment still matches what the function checks. The other test files get the same compression, though some of them also have small code edits that need their own look.